Each fuzz target that reads files from disk carries its own copy of the same setup: make a private temporary directory under TMPDIR (or /tmp), remove it when the process exits, and silence the log so readers' messages do not flood the fuzzer output. The copies have already begun to drift, and every new target would copy them again. I want that setup to live in one shared place that the catalogue-reader target and the others simply use, with the same behaviour as today: a fresh directory per run, cleaned up at exit, and a quiet log.

Today the catalogue-reader target has its own `sourceDir()`. On first use it builds a `moxel-fuzz.XXXXXX` pattern under TMPDIR (or /tmp if that is unset or empty). It aborts if the pattern does not fit the 4096-byte `source_dir` array or if `mkdtemp` fails, and registers an `atexit` handler that calls `boost::filesystem::remove_all`. It also sets both log thresholds to -1 and points the log file at /dev/null. The directory is kept in a plain char array so it outlives the exit handler. The patch-list target has a near copy that also creates a `moxel/18.0.1` subfolder. The duplication is the problem, not the behaviour.

I am moving all of it into the shared scratch helper in `tests/fuzz/FuzzScratch.h` and having this target call `fuzzScratchDir()`. That helper has to take over every duty: creating the directory, aborting on failure, cleaning up at exit and silencing the log. Once this file drops `Log.h`, nothing here quiets the readers any more. I bind the result to a const reference instead of copying it on every input, so the helper has to return a string that lives for the whole process, probably a function-local static. I also have to check that it still holds up when the exit handler runs. The subfolder the patch-list target needs stays in that target, in its own small wrapper, because it is specific to it. The boost filesystem and `<cstdlib>` includes go from this file because nothing here uses them any more.

A test should pin down that the four named files (`products.inf3`, `p.inf3`, `a.xml`, `b.xml`) are written into one fresh directory per process. It should also check that the directory is gone after a normal exit, that the log stays quiet, and that one scratch directory works when several targets share the helper.